Players want to hold a key to rewind play to an earlier moment. Today the game cannot return to a kept state of play and redraw the screen to match it. After a rewind, the scenery, the broken bricks, the status bar and the playfield must show that kept state. The timer and sound setting must stay as the host has them.

Today `startRoom` draws each cell's tile onto `background` while it reads the room bytes. It keeps a separate tile code `t` so that an apple or bag inside a brick is drawn as a plain brick. That tie to the source bytes means the scenery can only be drawn at room start. A restored `EngineState` would leave stale pixels behind, such as a broken brick still shown as brick. So I am moving the drawing into a private `drawScenery` that works from the play map through `cell(r, c)`. It maps AppleInBrick and BagInBrick to Brick, and an open cell draws black. `startRoom` then calls it after `setCell`. This is better than keeping a picture of the screen with every kept state, which would cost memory per snapshot.

`restorePlay` copies the kept state but first saves `TimerOn` and `SoundOn` and puts them back afterwards, because the host owns both. It then redraws the scenery, fills the status bar black and redraws its line, copies the background into the playfield, and calls `showPlayfield`. I am exposing `host()` so callers, probably the session code, can reach the host. The ClearRecorder needs `roomRewound`, and the controls and help pages gain REWIND. Tests should check that a rewound room with a broken brick draws black there, that a hidden bag still draws as brick, and that sound and timer survive.